Settings and the renderer choice are saved to, and loaded from, a database path that silently defaults to a bare file name. Where the data lands therefore depends on whichever directory the process happens to resolve against, which is never stated anywhere. Saving should go to the one database the running app was set up with, so that every writer uses the same known location, set once at start-up.

Right now save_all_settings, save_renderer_choice, load_settings and save_settings all take a path that defaults to kDatabaseFile. A caller that forgets to pass it falls back to a bare file name, and nothing in the signatures keeps writers pointed at one location. Start-up will now take the working directory as the data directory and load from data_dir / kDatabaseFile. It also hands data_dir to build_app_state, so the record probably keeps the full database path.

With that in place, save_all_settings can drop its path parameter and write into the record's database. The alternative is to keep the default and rely on callers to pass the path, but that is exactly what lets them drift apart. save_renderer_choice runs outside the record and so takes a required path with no default. The header comment has to say where the save goes.

Every caller of these functions needs a look, because calls that relied on the defaults will stop compiling. I also still need to check that the record really carries the path. A test should build a state with a temporary data directory, then confirm that save_all_settings writes there and that load_settings reads the same values back.